The pick tool treats the codes of 8-bit BDF fonts, such as X11's misc-fixed ISO8859-n and KOI8-R variants, as if they were Unicode. It only warns "not Unicode: taken as they stand", so a KOI8-R glyph lands at the wrong code point and the picked range is wrong. These fonts should instead be picked at the Unicode codes their characters really have. Codes that the encoding gives no character, such as the control codes, should be left out and counted in a message. The goal is that every real 8-bit misc-fixed font picks correctly.

Right now a BDF font whose registry is not ISO10646 has its codes taken as they stand, and the tool prints a line like "codes are KOI8-R, not Unicode: taken as they stand." The real-font test leans on that. It lists the 6x10 KOI8-R misc-fixed font next to the Unicode fonts and the console fonts. It checks that each picked glyph is the source's bitmap in its cell, and that "not Unicode" is said exactly for the KOI8 entry. Once the tool maps ISO8859-n and KOI8-R to Unicode, that entry's glyphs move and the check about the message no longer holds. So I drop the KOI8 entry and that expectation from the test. The tool still keeps the "not Unicode" line for encodings it does not translate, such as JIS X 0201, and the unit tests cover that.

One sample font proves little about the translation, so I want a test that sweeps every small 8-bit variant installed. It opens the X11 fonts folder and keeps each name that matches the sizes 4x6 to 6x13 followed by ISO8859-n or KOI8-R. It asserts that at least 90 of them are there, so a thin install cannot turn the test into a quiet pass. For each variant it converts the PCF to BDF with pcf2bdf and reads the bounding box. It then has FreeType render two fonts into that cell: the variant itself, which gives the set of its own codes, and the same size's Unicode font, which gives the expected bitmap at each Unicode code.

For the mapping I use the C library's iconv, converting one byte to UTF-32LE. That gives an oracle that is independent of whatever table the tool carries, so a typo in the tool's KOI8-R or ISO8859-3 table will show up as a mismatch. The helper returns 0 when iconv cannot open the encoding or has no character for the byte. That covers the holes in ISO8859-3 and similar, and they count as left out just like codes below 0x20. I also skip 0x7F. DEL has no glyph worth keeping, and I expect the tool to count it among the codes it leaves out, so the left-out count the test computes has to match the one the tool reports.

The pick runs from 0 to 0x25FF. KOI8-R's box-drawing and block characters sit in the U+2500 block, so that range covers every mapped code. The test asserts this for each code, so an unexpected mapping higher up fails loudly and does not read past the output. The output size must be 0x2600 times the per-glyph stride taken from the box. Status may be up to 8, because the tool warns about ink cut from the cell. Each mapped code's slice of the output must equal the Unicode font's glyph at that code point, which shows the variant's bitmap was put in the right place.

On messages, the test expects the line "<encoding> has no character for the codes of N glyphs" exactly when N is not zero. It also expects no "not Unicode" line for any of these fonts. Both checks show the tool now recognises these registries rather than falling back.

The other pieces travel alongside this. The tool needs a translation for each ISO8859 part and KOI8-R, plus the left-out message. The unit tests for the picker get small BDF cases for a KOI8-R code and an ISO8859-2 control code, and the "not Unicode" case moves to JIS X 0201. The new test needs dirent.h and iconv.h. It probably also relies on the helpers le32, bounding_box and freetype_cells, which I still need to confirm exist in the test support code.